Extracting an EPROM image into a folder can leave that folder half-written. If something fails partway, for example a sound cannot be written, a project file cannot be saved, or a path holds a value that an INI file cannot store, the earlier WAV files and subfolders stay behind. With --force, some old files may already have been replaced. Extraction should either produce every sound and project file or change nothing at all: no new files, no replaced files, no new folders. When a failure happens, the error message should say why.

Right now ExtractImageFile works step by step on disk. Without force it checks that no target exists. Then, bank by bank, it creates the root folder and the bank's folder if they are missing. It writes each slot's WAV straight to its path through WriteMonoWav and then calls SaveProjectFile. Any failure returns at once and leaves behind whatever came before it: folders, WAVs from earlier slots or banks, and, with force, files already replaced. The existence check also leaves a gap between checking and writing. A failure late in the run, such as a project file that cannot be written, therefore leaves the folder in a state the user never asked for.

The fix is to separate building from writing. The output is small, at most four images' worth, so I can build every file's bytes in memory first and then hand the whole set to one folder-writing step. That step takes a replace option (from options.force) and the inputs (the image path), so it can refuse to write over the image itself. Folder creation and the no-overwrite check move into it too, which is why the explicit PathExists loop and CreateFolder calls go away. This seems better than cleaning up on failure, because cleanup can itself fail and can never bring back a file that was already replaced.

For the WAVs I need the file bytes instead of a write call. I'll build them from WavHeader44 with kSlotSampleRate and the sample byte count, then the samples as 16-bit little-endian, written out byte by byte so the result does not depend on the host's byte order. For the project file, SaveProjectFile writes to disk and throws IniWriteError, so it doesn't fit. I'll use ProjectFileText, which turns the slot texts into text. It returns a Failure when a value cannot be stored in INI (a line break or NUL), and when it is given existing text it replaces only the slot keys in the project section.

Keeping existing content matters when force replaces a project file that has other sections. I'll read the existing text only when force is set, EntryAt reports a plain file and KindOf says regular. A link at that path is replaced, not read through. If ReadIniText says the file is unreadable, I fail rather than silently drop its other sections, and the message says so. Before any of that, TargetIsNoInput must confirm that the project path is not the image being read. All of these checks happen before anything touches the disk.

Edge cases to think about: empty sound paths are still skipped, and texts record only the written paths. The loop index becomes a size_t over SlotCount. BuildEpromImage's callback now takes a reason as well, so the test helper that builds from a project needs updating. It is also worth checking that the folder writer creates nested bank folders, and that its errors name the file.

Tests should pin down that every failure leaves the tree byte-for-byte as it was. I'll snapshot the folder recursively, recording links as their targets, folders, regular contents and special files. The cases will set up conditions that block the extraction: a target that already exists without force, an unreadable project file with force, a target that is the image itself, and unwritable places. After each one I'll compare the trees and check that the message is present. An erased chip, all 0xFF, is a convenient image because every slot holds sound. These tests depend on permissions and links, so they run only off Windows.